Today a print job from the console can only be picked up again with --desde-remision FOLIO, and only when the last run of that job stopped or was cancelled. After a run that ended "complete" but jammed on paper, or one that had errors or was interrupted, there is no way to reprint from a given note. There is also no way to print only the notes that never came out without repeating the printed ones or the ones still in the printer queue. I want a --continuar option that prints exactly what is missing. I want --desde-remision to reprint from that folio to the end of the last run, whatever state it ended in. If earlier notes were never printed, that reprint should be refused unless the user adds --omitir-pendientes. Before printing, the console should also say what it is about to print.

Right now `ImprimeSiSePide` asks `DesdeLaRemision` for a `CorridaDetenida`. That reads the job's stopped run by the full `trabajo` string and refuses with "No hay una impresión detenida…" when the last run finished or never happened. If there is a stopped run, it turns the folio into an id, and `Imprime` starts from that id. Afterwards `CorridaDetenida::Anota` saves a new stopped state built from the result and the copies read by `LeeCopias`. The trail line is put together by hand from the stopped run's description and the `--pdf` / `--pdf-unico` values.

The root limit is that the only memory of a run is "where it stopped", and it is written after the fact. That memory cannot say which notes printed, which failed and which are still waiting in the queue. So it cannot support "print what is missing", and it cannot serve a reprint after a run that looked complete. Extending `CorridaDetenida` with more states would still leave a single start id as the only input to printing. Instead, I'll build the whole plan before printing as a `PlanDeImpresion`, backed by a `LibroDeImpresion` that records each note's outcome. There are three constructors: `Nueva` for a fresh run of these parameters, `Continuacion` for the unprinted notes of the last run, and `Reimpresion` for that run's notes from a folio on. `Imprime` then takes the plan and the book. The book is keyed by the job's first word (`trabajo.section(' ', 0, 0)`), so `ImprimeSiSePide` now also needs the job's `parametros` to describe a new run. Every caller of it will need a look.

The options need stricter coherence. `--continuar` and `--desde-remision` are mutually exclusive. `--omitir-pendientes` only makes sense with `--desde-remision`. Both `--continuar` and `--desde-remision` require `--imprimir`, and I'll fold those two into one loop like the existing pdf one. The combination check runs first, so giving both without `--imprimir` reports the combination. The help texts for these options and the header comments have to say the same thing.

Skipping notes silently is the dangerous case. If `Reimpresion` reports `Omitidas() > 0` and `--omitir-pendientes` is absent, I refuse. The message names the folio, simplified, and the count, with "1 remisión" singular and "%1 remisiones" otherwise, and it points to `--continuar`. The help text promises the last run is used only if the working notes are the same. I expect the plan to enforce that through its fingerprint, probably by throwing a `Rechazo`, and that needs checking.

The console now says what it will print by reusing `plan.Pregunta()`, the same text the window asks with. I drop the part before the first blank line and turn CRLF into LF. A new queue callback prints "Esperando a la impresora: %d en la cola" and returns true so the run keeps waiting. The trail becomes `plan.ParaLaBitacora()` plus `resultado.destino`, so the pdf destinations presumably come from the result now. The window side changes alongside: `CorreImpresion` takes the plan and book, and `BotonDeContinuar` reads the last run from the book.

Tests should cover each refused option combination with its message. `--desde-remision` with unprinted earlier notes must refuse without `--omitir-pendientes` and proceed with it, and both the singular and plural counts need checking. `--continuar` must skip printed and queued notes and start at the first unprinted one. A reprint must work after a complete run. A run whose working notes changed must be refused. The exit code must be 1 when a note fails, waits in the queue or the run stops.